The text picture a test Canvas draws only knows black, pen, and brush. Any other colour prints as '?', so the clipped-inversion test cannot say in its picture where the inverted brush lies. It needs a separate pixel check instead. I want inverted-brush pixels to get their own mark in the picture, so one row comparison covers the whole expectation. The pixel-scanning helpers also want shorter names.

Right now Canvas::Art maps each pixel with a chain of ternaries: kBlack to '.', kWhite to '#', kFill to 'o', and anything else to '?'. In ShapesKeepTheirBoxes, the InvertRect over the clipped canvas turns the brush cells into kFill ^ kWhite, and they show as "???". So the test adds a PixelColor check at (3, 3) to say what the '?' really is. That second assertion only covers one pixel of the three.

I'll drive Art from a small legend array holding kBlack, kWhite, kFill and kFill ^ kWhite. A lookup with std::find indexes into ".#ox?". A colour not in the legend lands one past the end and still maps to '?'. That is easier to extend than a longer ternary chain. The test then expects "..xxx...." and drops the single-pixel check, because the picture now covers every cell. The row helper is being renamed from PixelsInRow to Row, so Art has to call Row(surface, y). Other callers probably need the same rename, and the Screen conversion to Surface lets them pass a screen directly.